Renaming a plain column called ID on a table whose key is a different column, such as KOD, goes wrong. The rename is meant to be one operation, but the key trigger also gets rebuilt, apparently because its source contains GEN_ID and that passes for a mention of ID. The trigger can then end up filling the wrong column. Only the column should be renamed, and inserts should still get their key from the generator. I also want test coverage for a column repositioning that fails, and readable parameterised test names.

In aaColumnPereName, the decision to rebuild the BI_ trigger is `Upper(source).find(Upper(column)) != npos`, which is a plain substring test. Every key trigger's source holds `GEN_ID`, so a column named ID always matches. The rename then goes through the rebuild path for a trigger that never mentioned that column. aaTableGeneratorAdd has the same substring test when it decides the existing trigger already covers the key column, so I'll fix both places.

I could parse the trigger source properly, or look for `NEW.<column>` specifically. Parsing is far more than this needs. The `NEW.` form is fragile around spacing and quoting, and the trigger might mention the column in other forms. What I'll do instead is require a whole-identifier match. The check upper-cases and trims, finds each occurrence, and accepts it only when neither neighbouring character is an identifier character. Those are letters, digits, `_` and `$`, so `GEN_ID` is rejected by the underscore before `ID`. Checking every occurrence, rather than only the first, matters when a false hit comes before a real one. An empty column name should never count as a match. Occurrences inside comments or string literals would still count, but that only causes an unnecessary rebuild, not a wrong one.

The regression test builds T with KOD and ID, a generator set to 57, and a BI_T trigger that fills KOD. It renames ID to OLD_ID and expects exactly one counted operation, with the columns now KOD and OLD_ID. An insert that supplies only OLD_ID must get KOD = 58, and OLD_ID must read back as 5. That proves the trigger was left alone and still fills the key.

Alongside this, I'm adding a count case where bbColumnPereNumber moves NAME to position 40000. The expected count is 0 and the columns stay ID, NAME, which pins down that a repositioning that fails doesn't change the table. I'm also adding a PrintTo for CountCase that prints its name, so gtest shows a case's name instead of its bytes when one of these cases shows up in the output.